Sending figures back to the host is slower than it should be on big drawings. Each command line for a line, point, mark, circle, arc or solid is put together from several temporary UTF-16 strings: the keyword, the joined numbers, sometimes a separate code text and a leading-blank trim. The finished line is then copied once more into the buffer. An answer can hold a million such lines, so this allocation churn adds up. The lines sent must stay exactly the same, character for character, but each should be built with as little temporary work as possible.

Today every figure command is built by string concatenation. S_Ten, S_Circle, S_Arc and the solids do `u"pt" + Numbers({...})` or the like. Numbers appends a blank and then each number's text into a fresh u16string. The `+` then makes another string. S_Mark, S_SolidC and S_SolidD add `u" " + IntToText(...)` on top, which means two more temporaries. S_Line and the coordinate line of S_Dim call `Numbers(...).substr(1)` to drop the leading blank, which allocates a second copy only to lose one character. The result then goes to SendMem by const reference and is copied into the block storage. That is three or four heap allocations and several copies per line, repeated for every figure in the answer.

These lines are made only of a two-letter keyword, numbers and an optional integer code, so they are pure ASCII. I can format the whole line into a char array on the stack and widen it into a u16string in one construction. The number header gives me a WriteDoubleText that writes DoubleToText's text as chars into a caller's buffer, plus kDoubleTextRoom as the room one number needs. The longest line is the ring solid's eight numbers. So a buffer of 4 for the keyword, 8 times (room plus a blank) for the numbers, and 16 for a blank and an int32 code is enough. The code is written with std::to_chars. I'll give the helper a keyword, an initializer_list of doubles and an optional code. The blank goes before every number except when nothing has been written yet. That covers S_Line and S_Dim's coordinate line, which take an empty keyword and so need no substr. As a guard against overrunning the buffer, the loop stops after eight values. No caller passes more, but the check costs nothing.

I'm not building one big string for the whole answer or dropping the per-line layout. The buffer is a vector of lines, and other code probably relies on that. Reusing AppendDoubleText on a reserved u16string would still need one allocation plus growth work. The stack buffer gets it down to exactly one allocation of the right size. To keep that single allocation, SendMem needs an rvalue overload that moves the line into the block slot instead of copying it. The class header has to declare it next to the const-reference version.

Some lines stay as they are. S_Dim's "cs" line carries user text that may be non-ASCII, so it keeps Numbers and concatenation. The text-keyword and polyline paths are also outside this. The `msg` literal becomes a temporary line and so goes through the rvalue SendMem as well.

The text must match what Numbers and IntToText produced, and I need to check that. Numbers probably puts one blank before each number, since the old code trims exactly one character. IntToText probably writes a plain decimal with a leading minus, matching to_chars for int32, but that still needs a look, especially for negative mark codes coming from MarkCode. The longest double texts, such as "-1.79769313486232E308" or the subnormal form, must fit within kDoubleTextRoom. The header describes that room as the longest text with room to spare.

Tests should compare each command's output with the old strings. That means S_Line and S_Dim lines with no leading blank, a mark and S_SolidC/S_SolidD with a negative and a large code, and an S_SolidO/S_SolidG line with eight numbers at extreme magnitudes, so the buffer bound is exercised. Existing tests that check exact command text should keep passing unchanged. The ASCII fast path in the file writer then writes these lines straight through in UTF-8, and in the ANSI code page unless a block of other lines is waiting.